Saving a drawing as PNG, or getting its raster, copies the whole picture at least once before libpng sees a byte. The bitmap's pixels are first converted into RGB rows. With GTK3 they may also pass through a pixbuf. For large diagrams this costs time and memory for nothing. The surface's own 32-bit pixels should be encoded directly, and the resulting file must be byte-for-byte the PNG the RGB rows would have produced.

Today EncodePng takes only a RasterImage. WritePng reads bitCount to choose between palette and RGB, and it is handed the colour table and row pointers separately. ToRasterImage goes through wxNativePixelData, or ConvertToImage when that fails. Under GTK3 that raw-data path first copies the picture into a pixbuf. When the bitmap is an RGB24 cairo image surface, its data already holds one 0x00RRGGBB word per pixel in machine byte order, and rows may be padded out to the stride. libpng can take those words as they are. It needs png_set_filler to strip the fourth byte: after the colour on little-endian machines, together with png_set_bgr; before it on big-endian ones. I will check endianness at run time rather than by macro.

To do this I will add a PixelWords view with width, height, data and stride, plus an EncodePng overload for it. WritePng will take a single PngSource, so the RGB, indexed and word paths share one body. The new overload has to refuse a null data pointer, zero dimensions, and a stride below width*4. Then the wx side can read the cairo surface in place. That serves both ToRasterImage and a WritePictureFile that takes a wxBitmap.

The test has to pin down equivalence. Words with rows padded past the width must encode to exactly the bytes of the matching RGB RasterImage, at levels 0, 1 and 6, because the filter choice differs at level 1 and below. The filler byte should be nonzero and the padding full of junk, to prove both are ignored. A stride one byte too narrow, null data and zero height must each give an empty result.